When leaving the call field fills the check and section boxes from the call history, the screen does not update to show those fields as history-drawn. Only editing a filled value away triggers an update. Every change in which fields are drawn from the history, a fill included, should be reported so the display stays accurate.

Right now `syncFill` returns true only when a box still marked `fromHistory` no longer holds the filled text. It then clears the flag, and `eventDone` treats that as the only kind of change. A fill goes the other way: `callLeft` calls `fill`, which probably sets `fromHistory`. Nothing in `eventDone` notices that, so the `changed` result, which probably drives `onChanged` and the redraw, stays false. I could have `fill` raise its own flag, but fills and clears can come from more than one path. It is simpler to let `syncFill` only reconcile the flag. `eventDone` then builds a small bitmask of which of `txtCK` and `txtSec` are drawn and compares it with the last reported value, held in a new `drawn_` member.

Edge cases: a fill and an edit inside the same event cancel out and report nothing, which is correct. A refill that leaves the drawn set unchanged reports nothing. The header comment on `onChanged` should say that fills count. A test should check three things: `onChanged` fires after a fill, it does not fire again on an idle `eventDone`, and it fires once more when a filled field is edited.